Arena nodes from the typed parser each carry a record of their rule's binding names: pending with a position, or resolved with a span and evidence. This copies state the parser's items already track as obligations, makes every node larger, and pushes outer rules' obligations down into inner items. Parse nodes should no longer carry binding records. An item should owe only its own rule's bindings, and each bound part should be found among the children it takes. Node status, effects, evidence, wrappers, seeding, run ids and the end phase must behave as before.

Today `finish` turns an item into an `ArenaNode` and copies the item's obligations into the node's binding list. A name appears once, and the later obligation for it wins. A pending entry keeps its index in the obligation list. A resolved entry keeps its lexeme and its evidence, or 0 when it has none. The node tests check these records: `d->binding("x")` resolves to the terminal's span, the predicted use holds `pending(0)`, and the root `S` holds resolved entries for `d` and `u`. `BindingRecordLaterObligationWins` builds an item with four hand-made obligations to pin the "later wins" rule. The arena tests cover `set_binding`, `BindingList` order and names, copies, and agreement with plain pairs.

The root cause is that obligations step down into predicted children. An inner item then carries the obligations of rules above it, and the node has to store where each name ended up so that someone above can read it. This is bookkeeping kept twice, once on the item and once on every node. I want a nonterminal with a rule of its own to act as a boundary: its items know only their own rule. When an item takes a node child, it looks for its pending bound parts in that child. If a one-step route names the child itself, the child resolves the obligation. Otherwise a longer route is followed down the child's stored children. Every node keeps exactly one reading (`first_alt_of`), so a route leads to one part or to none.

I prefer this to keeping the records and filling them differently. Once resolution happens at the parent, a stored record is never read. Walking the child's own children uses data the arena already has. `PathList` needs one more query, `enters`, that asks whether any route of two or more steps starts at a given position and alternative. It can then skip the walk cheaply, much as the inline one-step summary does. The header comment in the obligations file should also say that items carry only their own rule's obligations.

There are edge cases to settle. A route can break: the alternative differs, a position is out of range, or a non-node sits midway. That route then reaches nothing. If several routes reach something, I take the first in reading order. I compare child positions after the first step and put a route before its extensions. A one-step hit beats anything inside the child. A found terminal resolves with its lexeme and no evidence. A found node resolves with a span built from its bounds, open unless complete and a whole match unless partial, plus its evidence. Only pending obligations are touched.

Beyond this test file, I need to remove `BindingStatus`, `BindingList`, `set_binding` and `binding()` from the arena and drop their arena tests. The `using` for `BindingStatus` here goes away. Other callers of node bindings still need a look.

In the node tests, I keep what remains true. The declaration node is extensible, its settled value is 1, and it has no effect. The predicted use is an empty partial node with evidence 0. The root is partial. The old later-wins test shrinks to one fact: an item whose dot is short of the end is partial, and with an empty span it carries evidence 0. Both tests get names that say this, and the file's header comment is updated to list what it now covers. How routes resolve through children probably deserves its own tests beside the new code.